The battle's golden-screen test covers the main views and the item list, but two things a player sees have no reference image: an action's animation as the battle draws it over the field, and the rewards message shown after a won fight. Regressions in either can slip through unnoticed. Both should be pinned by golden comparisons against the sample data set.

The existing golden test walks a battle through its screens and ends with the item list before tearing the war down. I want to extend it with one animation frame: open mmm/att03.ooo through PlAnimation, grab the 640×320 area under it, step next() three times, and put the third frame opaquely onto the screen for a "animation" golden. Afterwards I put the grabbed background back, so the teardown sees the screen as it was. If the sample set lacks that file I record a failure rather than silently skipping, because a missing sample would otherwise hide the coverage gap. Each next() call is asserted, since a short animation would leave shown stale.

Rewards need a separate test because they only appear once a fight ends. I set up fightParams with role 3 alone (level 40) against the default enemies (enemy −1), which the comment says are two of level 2, so the auto battle wins quickly. I use ShootingWar with shoot = 554 to save the frame of the money message to rewards.png, and drive input with "key Up; key Enter" to pick auto battle. The test checks result is kWon and money is positive before comparing the golden, so a wrong frame number or a lost fight fails clearly. The frame number is tied to timing and may need adjusting if battle pacing changes.